Several Python binding files each carry their own private copies of the same small conversion helpers: storing a stolen value in a dict, building a dict, making a tuple or pair, and filling a list from a vector. The copies have drifted, with slightly different comments and error wording, and every list-returning function repeats the same allocate, loop and set_item code by hand. I want all of these bindings to use one shared set of helpers so each converter states only how a single row becomes a Python object. Python-visible results and error behaviour must stay the same.

This file defines its own `put`, which steals a value and stores it under a string key, setting PanicException when the store fails. It also has `new_pair`, which steals two objects and packs them into a 2-tuple. `new_findings`, `new_omitted` and `new_templates` each allocate a list with `new_list`, loop over the input, call `set_item` with a `new_pair` of two strings or a string and a uint, and then release the list. `new_gguf_layout`, `check_layout` and `ggml_block_sizes` call `PyDict_New` directly and turn a null result into a panic themselves. Another bindings file has its own `put`, `new_dict` and a templated `list_of`, and a third has a general `new_tuple` built over an initializer_list. The same ideas now exist in three or more places, each written a little differently.

The fix is to move `put`, `new_dict`, `list_of` and `new_tuple` into the shared conversion header that already supplies `new_list`, `set_item`, `new_str` and `Ref`, and to delete the local copies. The exact location still needs a look. After that, every list builder here becomes a `list_of` call with a lambda that returns a `new_tuple` of the two fields. `new_pair` goes away because `new_tuple` with two items does the same work. I could keep `new_pair` as a thin wrapper, but a second name for one operation is the kind of drift I am removing. The tensor-info and scanner bindings in other files get the same treatment, and the pickle rule list becomes `list_of` over a per-row `rule_row`.

The ownership contract has to stay exact. `new_tuple` steals every item before checking any of them, so when one conversion returns null the others are still released, and it returns null without raising anything new because the failed conversion already set PanicException. `new_pair` behaved the same way: it stole both items first and then checked them. Inside `list_of`, a null from `make` goes to `set_item`, which I expect to treat null as failure. That matches the old hand-written loops, but I should confirm it in the shared header. `new_dict` panics on failure itself, so the call sites that replace `PyDict_New` now just return nullptr instead of calling `panic_from_pending` a second time.

There are a few edge cases. An empty vector gives an empty list, as before. `new_templates` keeps using `new_raw_str` for its key and value rather than `new_str`, and that choice must stay with the lambda. The candidate-list lambda captures `rows` by reference, which works because `list_of` runs synchronously. For `pickle_import_lists`, passing `rule_row` as a function to `list_of` needs `list_of` to accept a span or whatever `pickle_allowlist()` returns. If it only accepts `std::vector<T>`, the shared template needs to be generalised, so I will check the return type.

Every other file that still defines its own `put`, `new_dict`, `list_of` or `new_tuple` will now clash with the shared versions inside the same namespace. All such definitions have to go, and I will search for any I have not touched.

Tests should fix the Python shapes in place. `check_layout` should still return lists of `(rule, message)` and `(rule, count)` tuples, and the chat templates as `(key, template)` tuples. `ggml_block_sizes` should still map each type to an `(elements, bytes)` tuple. `TensorInfo.shape` should still be a list and `data_offsets` a 2-tuple. `pickle_import_lists` should still be a tuple of two lists of dicts with `pattern`, `why` and `classes_only` keys. Empty inputs should give empty lists.